When a file or folder is kept by a keep pattern, callers can only get a pointer to the matching pattern. They cannot tell which of the configured patterns it was or list the valid ones in order. Per-pattern reporting (for example, how many items each rule kept) needs both.

Today KeepPatterns::match walks m_patterns and returns a pointer to the first KeepPattern whose matches() accepts the relative path, or nullptr. A caller that wants to tally hits per pattern, or show which rule applied, would have to compare pointers or re-derive the text. Also, the stored vector holds only the valid patterns, so its order need not line up with the strings the constructor received. So I want matchIndex returning the position of the first match, or -1. Next to it, texts() lists the valid patterns' texts in that same order, so an index always refers into texts() and never into the raw input.

I'll write match on top of matchIndex so first-match order lives in one loop, casting between std::size_t and int at the boundary. Listing probably needs to carry these options through, and listGroupFolder must pass them to listFolder, but not on the trash path. Tests should pin down that the first of two overlapping patterns wins, that no match gives -1, and that invalid patterns are left out of texts() without shifting the indexes.